Sums of measured values round the result at the fewest decimals of their terms in several places, each in its own way. The sum of electrode potentials uses plain rounding, so a half whose double lies just below it rounds down. All such sums should round and count figures alike.

Today `Suma` rounds at the common decimals with its own tolerance for a double just below a half, then counts figures from the rounded value. `SumaDePotenciales` uses `std::round`, which misses that tolerance, so a written half can round down and lose a figure. The temperature code keeps a private `Redondeado` in an anonymous namespace. I want one half-up `Redondeado` declared next to `CifrasDeValor`, plus `CifrasHasta`, which gives the figures of x at those decimals after rounding. Moving the temperature helper out of its namespace, rather than copying the `Suma` code a third time, keeps one definition. Both sums then just map the 0 result to 1 figure.

Edge cases: 9.96 at one decimal becomes 10.0, which has three figures. A result that rounds to nothing returns 0. Negative sums are rounded by magnitude. Exact data must give kExacta, where `Suma` used to return `Exacto`, so I need to check that both agree. Tests should cover 2.135 to two decimals giving 2.14, a sum that rounds up across a power of ten, a potential difference that is a near-half, a zero result, and exact terms.